After the D-Bus client to the TC2005 server receives a very large reply, it stops responding in practice. A price history of about 2,000,000 days is roughly 80 MB. Every later call on that connection waits until its timeout and then fails with NoReply, and Qt prints a warning about socket notifiers being changed from another thread. Large histories need to work, and the connection has to keep answering immediately afterwards.

Right now the server object opens a private QtDBus connection with connectToBus and leaves libdbus at its defaults. libdbus stops reading from a connection when the received-but-unfreed messages go over its receive limit, which is 63 MiB by default. An 80 MB reply goes over that. When the caller's thread frees the reply, libdbus wants to resume reading, but that thread is not QtDBus's own. QtDBus then tries to toggle its socket notifier from the wrong thread, Qt refuses, and the notifier stays off. Every later call on the connection waits for its timeout.

Trying to free replies on the QtDBus thread would mean fighting Qt internals. A simpler fix is to make sure reading is never suspended at all. The protocol caps a message at 128 MiB, so I can set the connection's receive limit above that, to 1 GiB. Qt offers no API for this. libdbus is already loaded by QtDBus, so I look up dbus_connection_set_max_received_size with dlsym(RTLD_DEFAULT) once and call it on connection.internalPointer(). That needs dlfcn.h. I call it right after the connection is checked as connected in the constructor. If the symbol or the raw pointer is missing, I skip the call quietly and keep the old behaviour rather than failing.

The test should serve a 2,000,000-day series and fetch it with a generous timeout. It then checks that later calls (company name, money stream, version) succeed, and captures Qt messages to assert that no QSocketNotifier warning appears.